The updater component keeps its settings, but pages cannot use it: every updater command they send is answered "Command … not found". Pages should be able to look for, download and install updates, with at most one download or installation running at a time in the whole application.

Today updater_component only loads the settings into a slot and manages it. It registers no command handler, so the router answers every page command with "Command {} not found". To answer them I need state that lasts as long as the application. I will manage one shared UpdateGuard, so that a page's download or installation and the startup update cannot run at the same time. I will also manage a PageUpdates object that holds the offer and the download a page is working with. Then I set c.commands to updater::answer_updater_command. Bad settings should still fail each check, not the application, so the guard and the page state are managed even when the settings fail to load.

The commands do network and file work, so reads_args_on_main returns false for every name, and each command reads its arguments on a worker in its own task. When the startup check is disabled, as in package-managed builds, the startup code has to close the guard with kPackagedUpdatesText, so pages cannot replace the installation either. Tests should pin down three things: the commands are answered and no longer "not found", a second download or installation is refused while one is running, and a closed guard refuses with the packaged text.